Precondition checks across the codebase are each written as a two-line `if (...) AssertFailed(__FILE__, __LINE__);` pair. This is noisy, easy to get wrong, and inconsistent to read. We want each precondition stated in a single line, with unchanged failure behaviour. That covers CTire's Validate, Write and Read and every similar site.

Today CTire::Validate, Write and Read each start with an explicit `if (!code)` or `if (!file)` followed by `AssertFailed(__FILE__, __LINE__)`. The same pattern is repeated in the vehicle, brake, steering, wheel, dialog, report and track code. The boilerplate hides the actual condition. It also invites mistakes, such as a dangling statement after an unbraced if, or a copy-pasted condition that doesn't match the comment.

I'll use a single condition-taking macro, FAIL_IF, everywhere. It has to be a macro rather than a function so that `__FILE__` and `__LINE__` still expand at the call site. It needs a do/while(0)-style body so that it works as one statement. That matters in places like the range-for loop in the CCorvaneDoc constructor, where it is the unbraced loop body. Each condition must be carried over exactly as written. The negations (`!code`, `!file`) must be kept, because the macro fires when the condition is true.

A test should confirm two things for CTire::Write and Read. A null file must still reach AssertFailed with the caller's file and line. A valid file must write or read every parameter in kParameters, the same as before.